Our tests compare long double results from the chemistry code with EXPECT_NEAR, and nearly every such assertion wraps both the value and the expected value in static_cast<double>. Long ones spill over several lines, and the casts hide what is being checked. I want these assertions to read as plain comparisons of the computed quantities against their expected values, keeping the same tolerances and the same checks. This matters because the test suite documents the behaviour of the water chemistry routines, and anyone reading or adding a test should be able to see the physics without wading through conversions.

Today each EXPECT_NEAR in these tests casts its long double arguments to double before passing them in. In the round-trip test that covers the ta and dic rows and the check entries (pH, kb82 minus ks82, ks43). In the bisection tests it covers the alkalinity reproduced by w.dic * r.r1 + r.r0 and the pH that an unreachable alkalinity leaves at the bracket ends of 14 and 0. The same pattern repeats in the conditioning, calcite, ionic strength, W216, constants, carbonic and conductivity tests.

The casts add nothing the assertion needs. As far as I can tell EXPECT_NEAR compares in double, so long double arguments are converted to double at the call either way, and the explicit casts only make that conversion visible. I still need to confirm how the macro handles long double arguments in our build, and whether any warning flag we use reports the implicit narrowing. If it does, that is a build setting to adjust, not a reason to keep a cast on every line.

I am dropping the casts and passing the long double expressions straight in, rather than adding a helper or a custom matcher. A new helper would just be one more name for readers to learn. Dropping the casts also lets several multi-line assertions fit on one line. The tolerances stay exactly as they are, from 1e-15 up to 5e-4, and so do the failure messages streamed after the macro, such as the chemical token, the dilution note and the line number. The EXPECT_EQ, EXPECT_LT and EXPECT_GT checks against long double literals are untouched, since they never had casts.

The one edge case is precision. Assertions at 1e-15 on values near 1 sit close to double resolution. Because the values are still converted to double at the call, those tests should pass or fail exactly as before. The result to look for is that the whole suite builds cleanly and gives the same outcomes with no assertion loosened.